When the main window gets smaller, Qt squeezes the docks: the warrior list, the stepping controls and the Core View column lose height or width. When the window grows again, they do not get that room back. The layout stays cramped until the user drags the splitters by hand. Docks that were squeezed should return to their sizes when the window is made larger again.

At present the main window sizes its docks once, in SizeDocks for a new layout or from the settings for a restored one. After that QMainWindow's dock layout decides everything. When the window shrinks, the layout takes space from the docks. When it grows, the extra space goes to the central core picture, so the list, the stepping controls and the Core View stay small. To fix this I need to remember the room each of these docks should have and give it back on resize. The warrior list and the stepping controls are watched vertically and the Core View horizontally. I will forward-declare a helper class, TDockRoom, hold a pointer to it, and override resizeEvent to tell it the window was resized.

The sizes to remember are the ones the docks have after layout has actually run. So WatchDockRoom is queued with a zero-delay timer after SizeDocks, and from showEvent when the layout was restored. That way it captures real sizes, not the requested ones. Calling it again clears the old entries and records the docks afresh. The warrior list should show eight rows in every layout. A test should shrink the window, check that something gave up room, enlarge it, and confirm that the list height, the stepping height and the Core View width come back to what they were.